Two keyboard problems affect the manual simulation window. The add-shock button's caption carries an access key that clashes with the running simulation's STOP button or one of the menu titles, so pressing it does the wrong thing or is ambiguous. Also, the vertical scroll bar that drives the manual simulation can only be used with the mouse, and clicking beside the slider moves it by a single position. Keyboard users should be able to reach and move it sensibly, and each access key should be unique.

In `ImpostaTesto`, `CmdMolla` takes its caption from `Testo01(15)`, passed through `ConTastoAccesso`. The key that line yields collides with STOP during a run or with the menu titles. I don't want to move access-key markers inside the text resources. I'd rather point the button at text line 17, whose key those captions leave free. A named constant, `RIGA_PULSANTE_AMMORTIZZATORE`, with a comment saying why that line was picked, keeps someone from quietly switching it back. I still need to check that line 17 exists and reads correctly in every language file `Testo01` loads, and that its key is free in each of them, not just in one.

In `CreaDisegno`, `VScroll` is built with range 0..0 and page step 1, is hidden, and has no explicit focus policy, so it is effectively mouse-only. I'll give it `Qt::StrongFocus` so Tab and clicks reach it. Because it stays hidden except while the manual simulation runs, it drops out of the Tab order on its own when unused. Single step stays at 1 (a millimetre of travel), and the page step becomes a constant of 5, which speeds up Page Up/Down and clicks beside the slider. My comment calls that a sixth of the travel. That only holds if the range set elsewhere spans about 30, so I need to confirm it against where the range is assigned.

A test should check that the add-shock, STOP and menu captions have distinct access keys in each language. It should also check that, while the simulation runs, `VScroll` takes focus and that arrow keys, Page Up/Down and Home/End change its value by 1, 5 and to the range ends, moving the animation the same way dragging does.